Two tests in the graph-settings test file drive a modal dialog from a zero-delay timer, and each repeats the same guard. The guard looks up the active modal widget. If it is not the expected dialog type, it closes whatever modal is open, so that exec() returns and the test fails instead of hanging. Having the same guard written out twice means future tests are likely to copy it again or get it slightly wrong. The guard should live in one place that any test can reuse, and test behaviour should not change.

Today the font-picking test and the chart test both run a QTimer::singleShot(0, ...) lambda. Each lambda does a qobject_cast on QApplication::activeModalWidget() to its expected type, QFontDialog or TFrmGraphSettings. On a mismatch it closes any other active modal widget and returns early. The closing is the important part. Without it, an unexpected modal would keep exec() blocked forever, and a failing test would turn into a hang. Only the second copy carries a comment explaining this, so the intent is half documented.

I'll pull this into a small function template near the existing file-local helpers such as gridValue. It is parameterised on the widget type, returns the cast pointer or null, and closes the stray modal in the null case. A template fits better than a function returning QWidget*, because the chart caller needs the concrete type to reach members such as edTitle. The explanatory comment moves onto the helper so both callers get it. Each call site shrinks to the helper call plus an early return on null, and the rest of each lambda stays as it is. One edge case stays covered: if no modal is open at all, nothing is closed and the helper returns null. No new test is needed, since the existing tests already exercise both paths.